The launcher's text helpers have grown duplicate copies of the same rules. One file-local helper in the launcher strips quotes, and it differs only a little from the public Unquote. A separate Exec-line splitter in the desktop-entry code repeats the argument tokenizer with a few extra rules. There is also a quote-if-spaced helper and a run-wait setter that nobody seems to need. I want one unquoting function and one argument splitter, each able to follow both rule sets. Behaviour should stay exactly as it is, and both rule sets should be tested in one place.

Today Unquote strips enclosing double quotes over and over, for as long as the text has at least two characters and starts and ends with a quote. It never trims. The launcher's private dropQuotes works differently. It trims first. Then, if the text starts with a quote, it drops the first and last characters once, whatever the last one is, and a lone quote comes back empty. makeRelativePath depends on that exact behaviour for both path and base. SplitArguments splits on spaces and tabs, groups with quotes, and has no escape. SplitExecLine in the desktop-entry code also splits, but it treats a backslash inside quotes as escaping ", `, $ and \.

I will fold these into two parameterised functions rather than make one behaviour fit all callers. Unquote gets a QuoteStrip mode: Enclosing as the default and Leading for the old dropQuotes rule. SplitArguments gets an ArgumentQuoting mode: Plain as the default and DesktopExec. In DesktopExec mode a newline also separates arguments. Whether the old Exec splitter already did that needs a look before I settle on it. The escape applies only while inside quotes and only when the next character is one of the four. Otherwise the backslash stays literal. Defaulting both parameters keeps existing call sites unchanged. Any caller of SplitExecLine has to move to SplitArguments with DesktopExec, and the desktop_entry header comment should point there. QuoteIfSpaced and setRunWaitMs probably have no remaining callers, which I must confirm. The run wait then becomes a private constant of 1000 ms. kCrLf moves to a shared header.

The tests should pin the Leading edge cases: trimming before the check, a last character dropped even when it is not a quote, stripping only once, a lone quote giving an empty result, and unquoted text coming back trimmed. The existing Exec cases move into the launcher's splitArguments table as exec rows, next to the plain rows. That includes the escape cases, a quoted program path and field codes.